When deciding whether text is really UTF-8, the decoder ignores replacement characters (U+FFFD) that are already in the input and counts only invalid bytes. Text full of earlier replacement marks plus stray bytes should count as mis-encoded and fall back to the single-byte charset.

Right now decode_charset probably counts only the byte sequences that fail UTF-8 validation. It then compares that count against the text length to choose between "utf-8" and "iso-8859-1". The bytes EF BF BD form a valid UTF-8 sequence, so a U+FFFD that is already in the input adds nothing to the malformed tally. A text scarred by an earlier lossy decode therefore looks cleaner than it is. I want each existing U+FFFD counted the same way as a freshly produced one. The simplest way is to count replacement code points after decoding, not only validation failures. That way both sources go through the same counter and the same density rule.

The length the ratio uses looks like it is measured in decoded characters, not bytes. Each U+FFFD is three bytes but one character, which is how I get "3 in 299" and "2 in 298". I still need to confirm that in the counting code. The test should pin this boundary from both sides. With 296 'x', two U+FFFD and one 0xFF, the result must be iso-8859-1. With only one U+FFFD, it must stay utf-8. The existing one-in-fifty case stays as it is.